In the circle commands handler, the same two-line routine appears three times: look up the newest session of a user, and send the packet there only if they are signed in. It shows up in the add-members notice, in the dismiss notices and in tellMembers. Any later change to how an online user is reached would have to be made in every copy. The add notice also rebuilds an identical packet for each new member. I want one place that defines how a packet reaches a user. Behaviour should stay the same, including that offline users are silently skipped.

Today onModifyMembers, onDismiss and tellMembers each call m_service.sessions().newest(zpid) themselves. When that returns a session, they call m_service.send on its connection. Otherwise they do nothing. For Add, onModifyMembers builds the CmdApplyCircle notice inside its loop. Every field of that notice comes from values fixed before the loop: the requester's iZpid, ApplyNotice, iCircle, the "已加入" text and a trailing zero byte. So each member gets byte-for-byte the same packet, built over and over.

I'll add a private helper on CCircleCommands, declared in the header next to tellMembers. It takes a zpid and a packet and does the newest-session lookup and the send. All three callers go through it. In the Add branch I'll build the notice once into a const QByteArray before the loop and hand it to the helper for each member. The dismiss notice has to stay per member, because it writes member.iZpid into its zpid field, so onDismiss still builds it inside the loop and only the delivery moves to the helper. I'm keeping a member function rather than a free function because it needs m_service. Folding this into tellMembers wouldn't work: onModifyMembers targets specific users, not "all members except one", and onDismiss sends each member a different packet.

The edge cases carry over unchanged. Offline users are skipped with no error, only the newest session receives the packet, and onDismiss still skips the dismisser. The effect on the wire should be identical. A test should check four things: each newly added online member gets exactly one notice with the expected fields, offline members cause no send, dismiss notices carry each recipient's own zpid, and tellMembers excludes iExcept.